This file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and a short single-statement loop body sits on its own line. It should be reformatted to match the house style so it stays consistent and formatter-clean, with no change in behaviour.

This is a pure formatting fix. The file opens its anonymous namespace with the brace on the same line as `namespace`. Other braces here already follow the style that puts the brace on its own line, so the namespace is the odd one out. The loop in the `CLaneSetupDlg` constructor that adds `ok`, `cancel`, `add`, `del` and `edit_` to the `side` layout splits its one-statement body onto a second line. The project's formatter settings probably allow short loops on a single line.

I'll rewrite only these two spots the way the formatter would: the namespace brace moves to its own line, and the loop is joined onto one line. The loop still iterates the same buttons in the same order. I won't touch other files here, though they may need the same pass. There's nothing behavioural to test. A formatter check passing on this file, and the dialog building exactly as before, is enough.